An add-on file can hold a whole element written on one line, opening and closing there. The check on add-on files does not treat such a line as an item of its own today. It looks for a separate closing line and, as things stand, never judges a lone last line at all. The check should accept a one-line element like any other item, including one that stands as the file's final line. This way it agrees with what the merge now does.

Today CheckAddOnFile walks the items with `while (count >= 2 && index < count - 1)`. A single last line is never examined, and a one-line file is skipped outright. Once it finds an opening line, it searches forward from there for a closing line. A line like `<x>title</x>` therefore gets no closing of its own, and its element is taken to run on into the lines that follow. The merge is being taught to take such a line as a whole item, including when it stands last. The check must mirror the merge exactly, or it will reject files the merge handles, or pass ones it does not.

I'll use the shared IsWholeElementLine with an ElementKind built from kind.opening and kind.closing, rather than hand-rolling a test here. The loop condition also admits the last line when its rest, taken through a fresh CommentTracker, holds a whole element. A fresh tracker fits because items start outside comments. When the opening line is whole, closing stays at opening and the forward search is skipped. Tests should pin down a one-line file with one whole element and a whole element as the final line. They should also cover a whole element between multi-line items, and a plain lone last line, which still goes unchecked.